When the traffic view runs in German, a Modbus exception answer is explained as "Ausnahme 02 illegal data address". The word "Ausnahme" is German, but the name of the exception stays in English. German users should see the exception named in German, for example "Ausnahme 02 unzulässige Datenadresse". The English view should keep the standard Modbus names exactly as they are today.

In answerMeaning, when the function byte carries the exception flag, the code reads the code byte. It formats "exception %1 %2" or "Ausnahme %1 %2" through say(), but it always fills the second argument with exceptionName(code). That function returns the English Modbus names, which the link's own messages also use, so I don't want to change it. Instead I'll add a small local helper next to functionText that takes the code and the english flag. For English it returns exceptionName(code) unchanged. For German it switches over codes 1–6, 8, 10 and 11, and any other code gets "unbekannte Ausnahme". Localizing inside exceptionName would also change the link's messages, which is why I keep the helper local.

The English output must stay the same, including for unknown codes, because it still goes through exceptionName. The hex formatting of the code with ByteToHex(...).toLower() also stays as it is. The TrafficMeaning test table needs its German expectations updated. For 018302 it should expect "Ausnahme 02 unzulässige Datenadresse", and for 019004 "Ausnahme 04 Fehler im Slave-Gerät", while the English columns stay as they are. A case for an unknown code would probably be worth adding too.